Every window reads its description in its own way. The About window looks up its resource by hand, registers its classes and adds its handlers in the constructor. The main window's description has a separate reader of its own. The About test needs a subclass just to register handlers. A change to how descriptions are read therefore has to be repeated in each place, and they are already drifting apart. What's wanted is one shared way to read a description into a root, with the window's handlers given by name, so the windows, their tests and the tools all use it.

Today the About test derives an AboutRoot from AboutDesign. Its only purpose is to call add_handler for five names in its constructor and keep a calls vector. SetUp then calls register_about_classes() and read_into() on the built form. TAbout does the same work for real: it registers the classes and adds handlers in its constructor, and read_description does FindResourceA/LoadResource itself before calling read_into. Form1 has read_form1_description, which parses the stream, renames the root class, prunes the node and adds its handlers. That makes three hand-rolled paths over the same stream reader.

I'll add a single read_description(root, bytes, handlers, part). It takes the handlers as name-and-function pairs, plus an optional hook that trims the decoded node for windows that read one description into several roots. On Windows, load_window_description wraps the resource lookup and throws "Cannot find the window description" with the name when the resource is empty. Passing handlers as data, rather than requiring each root to call add_handler before reading, removes the need for subclasses like AboutRoot. It also keeps the binding order in one place. Form1's pruning becomes keep_form1_controls, used as a part. Form1Description registers its control classes in its constructor. TAbout builds its handler list inside read_description instead of the constructor. Whether AboutDesign now registers its own classes, since the test no longer calls register_about_classes, needs a check.

The test should hold the calls vector on the fixture and pass lambdas directly to read_description. The existing expectation stays: FormCreate and FormActivate fire with sender About, BehaviorLabel1Stop with BehaviorLabel1, TeButton1Click with TeButton1, then FormClose, in that order. That pins down that the by-name binding survives the move out of the root class.